The service's setup, meaning the middleware chain (recovery, CORS, request logger, recovery) and the routes GET / and GET /version, is copied by hand into the program's Init, the benchmark, the test server, the ServeBytes tests and the fuzzer. These copies can drift apart, so a fuzz or test run may not exercise what production serves. Every harness should build the same App the service builds.

The fuzzer's Service constructor points the error log at the app's logger. It then calls app.Use four times and registers the sealed HostInfoHandler on "" and handleVersion on "/version". The program, the benchmark and the test server repeat that same sequence line for line. If someone adds middleware or a route in one place, the others miss it without any warning. That is especially bad for a fuzzer, whose whole point is to hit the real request path. The SurvivesTruncatedAndEmptyInput test already differs: it registers /version with no chain at all.

I'll make one shared installer that takes the App, the seal and the access-log output, and call it everywhere. Each caller but the ServeBytes tests still sets the error logger itself, because the fuzzer and the tests wire it to their own outputs. The fuzzer then includes api.h and web/connection.h in place of handlers.h, web/http_session.h and the separate middleware headers. The tests should check that the pipelined ServeBytes run still gives one 405, one 404, one 400 and exactly three access-log lines with remote_ip 192.0.2.1. The truncated-input cases should still pass now that the full chain is in place.